The test for presses and releases that should not count as a link click covers a left-button press on a link released over plain text, but not the same gesture with the right button. That right-button case should be covered too, so the viewer cannot treat it as a click without the tests noticing.

The data table for pressesAndReleasesThatAreNoClick mixes buttons and targets. Rows include a left press moving from one link to another, a right press going the other way, a left press on "first" released on "middle", and a right press on "middle" released on "first". One combination left out is a right press on a link released on plain text. The click-detection logic in the viewer probably tracks left and right presses separately, so a gap for one button can hide a bug.

I am adding a row that uses Qt::RightButton, presses on "first" and releases on "middle". The test body itself stays as it is. The new row only has to pin down that this gesture emits no link activation, in line with the neighbouring rows. Whether the viewer already behaves correctly, or whether a fix in another file goes with this row, still needs a look at the mouse-release handling.